During a long run, the library sends progress and status-text messages many times a second. Today every one of them goes straight into the status bar's progress bar and label, so both widgets repaint once per message. The event loop is also pumped before and after every message. This wastes time on painting and can slow the run. The status bar should update in batches, a few paints a second, and always end up showing the latest values. The window's reported progress and status text must still reflect the last message immediately.

Right now setprogress calls progress_->setValue and setstatustext calls statustext_->setText directly. progress() and statustext() read their values back from the widgets. The log already works a better way: logchanged queues a single-shot timer, and synclog pushes pending lines to the view and the log file in one batch. The status bar has no such batching, so every "~%~" or status message triggers a repaint.

My plan is to let the status bar ride on the log's existing batch instead of giving it a second timer. I'll keep progressvalue_ and statusvalue_ in the window. The setters store the new value and call logchanged, and synclog calls a new syncstatusbar that writes to the widgets only when they differ from the stored values. That way one timer drives both the log and the status bar, and a batch costs one paint per widget. progress() and statustext() return the stored values, so callers see the latest message at once, even before the widgets catch up. The constructor has to put the initial "Status Message" into statusvalue_ as well, or the first sync would blank the label. The file-local LogSyncMs should become a public SyncMs on the class, so a test can compute its paint bound from it. The interval goes up to 250 ms, which still counts as a few times a second.

Part of the repaint cost comes from the dispatcher, which calls processevents before and after each message. That belongs to the dispatcher: it should pump at most once per short interval after a message, enough to keep the window alive without running the event loop per message.

The window test should send a few hundred alternating progress and status messages in a tight loop, counting paint events on both widgets with an event filter. It should check that progress() and statustext() report the last message at once, and that the paint count stays within roughly two per SyncMs of elapsed time. It should then process events until the widgets show the final values. The dispatcher test should check that the first message pumps, that thousands of messages pump only about once per interval, and that a message after a pause pumps at once.